When the last touch-screen record goes, the project file can no longer keep presets, and a save is meant to warn that they will be lost. Today the warning appears only when some TV or radio preset has a frequency or some door preset has a code. A user who only renamed a preset, typed a DTMF string, or set a door function or load gets no warning, and that work silently disappears. Any preset field that differs from what a new project holds should count as in use and bring up the warning.

At present `PresetsInUse` treats the presets as used only when some entry in `TvPresets.FreqCode`, `RadioPresets.FreqCode` or `DoorPresets.Code` is non-zero. Names, `DoorDTMF`, `TalkDTMF`, `DoorFnc` and `DoorLoad` are never looked at. So the save path that says "the presets will not be saved" stays quiet for those edits and just drops them. The root cause is that "in use" is defined by a few chosen fields instead of by "differs from a fresh project".

The cleaner definition is to compare each block with what a new project gets. That default currently lives in `SetPresetDefaults` in the project-setup file, as a loop that writes "TV preset n", "Radio preset n", "Door n" and zero codes. I can't compare against a private helper from the preset storage code. So I'll move the defaults next to `PresetsInUse`, build them as whole blocks, and let both the new-project code and the check use that one source. Then they cannot drift apart. Widening the field-by-field test instead would have to be redone every time a field is added. Whole-block comparison probably needs `operator!=` on `PresetBlock` and `DoorBlock`, so I still need to check those types define or default it. The name "TV preset 1" is not translated in the current code, which makes the comparison language-independent.

The existing test already shows that a frequency raises the question and that clearing it silences it. I'll extend it with one case per kind of field: a TV name, the last radio name at index 49, a radio frequency, a door name, code, door DTMF, talk DTMF, door function and door load. Each case starts from a fresh project, expects the question, answers Cancel and checks that nothing is written. `SCOPED_TRACE` will tell me which case fails.